On the latest observations screen, a row whose weather text fills its whole column ("Heavy Rain", "Thunderstorm" cut to ten letters, "FzRa/Sleet") gets one space before the wind. When that wind is the widest kind, a two-letter direction plus three digits (hurricane or mountain-top speeds such as NE100), the row runs past the 33 characters the blue box holds. The screen then cuts off the wind's last digit, so a real reading shows wrong. The wind should always appear in full, and the row should stay inside the box.

Today LatestObsRow builds the row column by column. It pads the weather, taken from m_tableConditions, to WeatherColumn. If the text filled the column, it appends one space so the text does not run into the wind. Only after that does it compute the wind through LatestObsWind and append it if it is no longer than WindColumnMost. A full weather column gives the row its one extra character of width. With a five-character wind, the row is one character longer than the box allows, and the last digit is lost. The cause is that the weather is laid out before the wind's width is known.

I compute the wind first, clearing it when it is longer than WindColumnMost. Then the weather step can check one case: a text that fills its column, does not end in a space, and comes before a wind of exactly WindColumnMost characters. In that case the text gives up its last letter, and the padding and separating space then land the wind where the box can hold it. I cut the text rather than the wind, or move the wind back into the weather column, because the weather is already a shortened label and one letter less still reads. A dropped digit turns 100 into 10. Shorter winds (E100, NE99) and texts that end in a space keep today's layout. The unit tests should pin those cases next to "Heavy Rai NE100" and "Thunderst NW134", and the header comment should describe the new 9-letter cut.

On screen, I want a test with three cities that have full weather columns and three-digit two-letter winds. It checks that each rendered table row equals its built row, so the screen cuts nothing, and that the row ends in the expected wind. It also checks that pixels exist in the 33rd character cell at 70 plus 32 pitches, where pitch is 16 plus DataTextSpacing, and that nothing is drawn right of x 589.